The trace loop, like the other run loops, re-reads the machine's CMAR from memory after every step. That puts a store-then-load on the path to the next step's address. Tracing and run loops should carry the current microinstruction address in a host register from one step to the next. Their behaviour and the machine state they leave must stay the same.

Today traceSteps copies the counter into a local so the loop keeps it in registers. Each step still calls executeMicroinstruction, which finds its address through machine.CMAR. The trace-point check then reads machine.CMAR again. So every step's address waits for the previous step's store to CMAR. The engine side is moving to executeMicroinstructionAt, which takes the address and gives back the CMAR it leaves. I keep that value in a local seeded from machine.CMAR and pass it to the next step and to pointAt. The lambda now captures it by reference. It stays always_inline, so the local should still sit in a register. machine.CMAR is still written, so listTraceRunStep and checkBreakPoints, which read machine state, keep working.

CMAR is signed and can be one below zero. pointAt now takes uint32_t, so such a value wraps past pointIndexSize and counts as beyond the table. runEveryStepShown and runCoalescedShown need the same treatment. A test should assert that the returned address equals the CMAR left in machine state for every step kind.